The user's words and translations currently live in the settings file, which the places page and the other program may hold open for a while. A word met for the first time can then wait before it is recorded. The words should have a file of their own beside the settings, still apart from the map data.

A damaged words file must not stop the program or silently lose the user's work. It should be kept aside whole, the user told once where it went, and a fresh file made and filled from whatever translations the map data holds.

Right now `TsunBase::openData` builds `lingua` on `userDB->database()`, so the words table sits in the user's settings file. That keeps translations out of the map data, which a rebuild regenerates and an installation may keep read-only. But it shares the file with the settings. The places page and the other program hold that file for stretches, and while they do, a newly met word cannot be written. The cause is the shared file itself, not anything in `Tlingua`.

I'm giving the words their own file beside the settings, `words.db` in the app data folder. I'm not keeping them in user.db with some retry or queue. A separate file removes the contention outright, and it still meets the original aim of staying out of the map data. `Tlingua` already takes a file name, so it only needs to be pointed at the new path. The existing `holdsTranslations` only needs the table name fixed to "words" and a guard for an invalid connection.

A separate file brings a new failure case: it can be missing or not a database at all. For that I want the checked open the project probably already has (`openChecked`, with its opened/replaced/problem/movedTo result). I'll need to confirm it moves a damaged file aside rather than deleting it. When the file is fresh and lacks the words table while the map data still holds translations, I import the table from the map file, so the user's earlier translations carry over. If the import fails, I log a warning, not a message; the program still runs. When the file was replaced, the user gets one message. It names the file, says what was wrong and where the old one was kept, and says a new one was made.

The main-window tests currently open `userFolder() + "user.db"` to seed and read the words table. Every one of those places has to become `words.db`. That covers the row-count helper, the translation written from the language page, and the check that `TlinguaPage`'s table database is the user's words file. The main-window tests and the shipped-data tests compare `QString` values and rely on a file-local `PrintTo` for readable failures. I'm converting those comparisons to `std::string` and dropping the per-file printers, so a failing assertion still names the text without each test file defining its own. This applies wherever such printers exist, not only here.

The new test case needs care with open handles. Before overwriting `words.db`, I close the `TliteDB` used for the row check and call `finalizeSunBase()`, otherwise the file stays held. I write 4096 bytes of 'x' so it is plainly not a database, clear `messages`, and run `make()` again.

The test should then pin down several things. Exactly one file matches `words.db.damaged-*` in the user folder, and its bytes equal the junk exactly, so nothing was truncated or rewritten. Exactly one message was shown, and it contains the name of the kept-aside file. Finally, `word("term 1")` shows the translation the map data holds at that point ("Anders"), which proves the fresh file was filled from the map data rather than left empty. The `mapWords` helper becomes a single joined string, so its comparison also prints readably.